The core PNG writer's tests hand-walk the encoded file's chunks: the signature, each length and CRC, the IHDR fields, and the IHDR/IDAT/IEND order. This duplicates the encoder's own logic and only proves the file agrees with our reading of the format. The real question is whether a real decoder accepts the image, and that is already checked where Qt reads our PNGs back in the Qt adapter tests. The core tests should keep pinning the checksums against known values and drop the hand-rolled container parsing. The file's header comment should say where decoding is covered.

Right now the core test file does two things. ChecksumsOfKnownTexts pins Crc32 and Adler32 against known texts and against a direct Adler computation. ChunksAreWhole encodes a 37×11 picture with EncodeRgbPng, checks the eight-byte signature, and walks chunks with a local BigEndian helper. For each chunk it checks the length bound and recomputes the CRC with our own Crc32. For IHDR it checks width, height, bit depth 8 and colour type 2, and it expects exactly IHDR, IDAT, IEND. Because the CRC check reuses the code under test, a mistake shared by writer and checker would pass. The test also never decompresses IDAT, so the pixel data is never actually checked.

An independent decoder is the stronger check. The file's comment is going to say that Qt reads the files back in the Qt adapter tests, so the container-level assertions belong there. I still need to confirm those tests really load an encoded PNG through Qt, and that they check dimensions and at least one distinctive pixel, like the 0xFF123456 one here. If they don't, I'll extend them rather than keep a weaker duplicate in core. I'd rather not rewrite ChunksAreWhole into a full inflater in core. That would be a second hand-made decoder with the same blind spots.

After this, the core test keeps ChecksumsOfKnownTexts and NothingForNoPicture. BigEndian has no other users in this file, so it goes along with the chunk walk. I'll rewrite the header comment so it no longer promises "chunks a reader can walk". It should point readers to the Qt adapter tests for decoding. The includes also need a look once the chunk walk is gone, since std::string and std::vector are probably still in use.